GDAL and other GIS tools cannot reliably tell what coordinate system our PDSI data uses. The NetCDF copy of a run labels lat and lon with units and standard names but carries no CF grid mapping. The DAP service also lacks the time, lat and lon bounds and the grid mapping that the NetCDF copy writes, so a client sees a thinner description over DAP than in the file. Both outputs should declare a WGS 84 latitude-longitude grid in a way GDAL picks up, so it reports EPSG:4326, and the DAP view should offer the same bounds as the file.

The NetCDF writer defines time, lat and lon axes with their bounds through def_time_axis and def_axis. Each field it defines in def_field gets a long_name and the shared field attributes from cf::kField. Nothing in the file names a coordinate reference system, so a reader has to guess that the grid is geographic. GDAL's netCDF driver takes the coordinate system from a grid-mapping variable, and crs_wkt on that variable is what it reads. Without one, gdalsrsinfo cannot answer with EPSG:4326.

The fix in the writer is the usual CF one. I define a scalar NC_INT variable named crs next to the axes, give it grid_mapping_name, semi_major_axis, inverse_flattening, longitude_of_prime_meridian and crs_wkt, and put grid_mapping = "crs" on every field def_field creates. The values should not be literals here, because the DAP service has to publish the same ellipsoid and the same WKT text. They belong in one shared header, maps/crs.h, as kGridMappingName, kSemiMajorAxis, kInverseFlattening, kPrimeMeridian and kCrsWkt, and both writers read from it. A scalar variable has no dimensions, so the case of a run that kept no cell, where lat and lon have length 0, does not touch it. I never write a value to crs. netCDF leaves it at its fill, which is fine, because only its attributes matter.

The grid handling here is also worth pulling out. The file has a private Rectangle that finds the south-west corner and the cell counts from RunData at a 2.5-degree step. It also has an inline loop that fills each block of up to kChunkMonths months with the missing marker and then scatters each kept cell's value to its offset. I plan to move Rectangle, the step and fill constants and that loop into a run_grid.h header, with the loop as fill_months(data_, which, where, map, k0, n, block), so other code can probably lay a run onto the same grid without a second copy. The writer keeps using box_.nlat, box_.nlon and the same start and count for nc_put_vara_float. The chunking constants stay as they are. The moved code has to produce the same layout: rows of nlon cells indexed j * nlon + i, and the missing marker everywhere a cell was not kept. Any other users of the removed kStep, kHalf and kFill in this file still need a look so they read the header's names.

On the DAP side the Axes struct needs time_bnds, lat_bnds and lon_bnds. lat_bnds and lon_bnds are the mid-points plus and minus 1.25 degrees. time_bnds are the first day of the month and of the next month, from days_since_1850. These need an Axis that can serve a two-column [dim][nv] array and slice both dimensions under a constraint. The service also needs a CrsVariable Int32 that reads as 0. Its DAS has to carry the bounds attributes and the same crs attributes.

I considered writing only a spatial_ref or an EPSG code. The full CF set plus crs_wkt is what both the CF conventions and GDAL understand, so it covers netCDF-aware tools as well as GIS ones.

The tests should pin down what clients actually see over DAP. ncdump -h should list lat_bnds(lat, nv), time_bnds(time, nv), lon:bounds, pdsi:grid_mapping = "crs" and crs:grid_mapping_name = "latitude_longitude". ncdump -v lon_bnds should start at -180, -177.5 and end at 177.5, 180. gdalsrsinfo -o epsg on the NETCDF: path to pdsi should give EPSG:4326. For the written file, one check should be that the data written through fill_months matches what the inline loop produced.